Switching the voice chain between paths with different delays in the middle of speech does not sound clean. The paths are denoisers off, recurrent or neural, and the equaliser or gain control on or off. On a sustained vowel, the level can sag or jump for a moment while the voice moves to the new path, and the waveform can take a step sharper than the voice itself ever makes, which is heard as a click. Every such switch, at every supported block length and for low and high voices, should keep the vowel's level and continuity intact.

Today the de-esser's on/off state is not tracked on its own. `de_essing` is derived as `levelling || run_equaliser || run_gain_control`, and whenever the de-esser goes from unused to used, `clear_buffered_audio()` is called on it unconditionally. Its smoothers therefore start from silence in the middle of a vowel, so for a stretch after the switch it acts on a level it has not yet learned. That is a likely source of the sag or jump. The equaliser has a similar issue. Its splice is set with only its delay and no settle time, yet its filter is twice its delay long. Its first output after a fresh start still rings in from the silence that came before, and the splice treats that output as ready too early.

I want the de-esser to get its own `vellamund_voice_splice`, with zero delay and a settle time taken from a new `de_esser_settle` field in the delays. Its stream should follow `levelling`, and it should be restarted and begun alongside the other splices. I could fold the de-esser into the equaliser or gain-control splice, but its condition is not either of those settings, so that would tie it to the wrong switch. With its own splice, `de_essing` becomes `state.de_esser.running(1)`. Clearing then only needs to happen on a restart, or when the splice has not been hearing stream 1, rather than every time the flag flips. The equaliser gets a settle equal to its delay, which covers the second half of its filter.

Other things have to follow. Wherever `vellamund_voice_delays` is filled in, `de_esser_settle` needs a real value. I still need to look at how the de-esser's smoothing time turns into samples there. Whether `settled()` on the chain now takes the de-esser splice into account also needs a look, because the test relies on it.

The test should use a real voice-like signal rather than a tone. A vowel with harmonics of f0 up to 4 kHz, falling at 6 dB an octave, gives the chain something realistic to de-ess and equalise. I will run it at 120 Hz and 220 Hz. The signal runs for 60000/frames blocks on one setting and then the same number on the other, at 480, 512, 960 and 1024 frames. The steady references are the last 19200 samples before the switch and the last 19200 at the end. I measure the level in 960-sample windows stepped by 240 from the switch point. That stops at the earlier of the point where the chain reports settled or the start of the final steady stretch. Adaptation a stage does after it has settled is its own behaviour, not the switch's. Each window must stay no more than 1.5 dB below the quieter steady level and no more than 1.5 dB above the louder one.

For clicks, I take the largest sample-to-sample step during the switch and divide it by the largest step in either steady stretch. That ratio must not exceed 1. The chain must also report settled by the end. The pairs to cover are off, recurrent and neural in both directions, plus equaliser and gain control each switched on and off from off.

For edge cases, block counts differ slightly between block lengths because of the integer division. Block lengths that are not multiples of 480 exercise misaligned splice boundaries. A small floor inside the log keeps a silent window from blowing up the level. Because every case runs under a scoped trace, a failure will name its block length, switch and pitch.